Every dialog that translates itself when it is built or shown calls the form translation and throws away the result. When the current language has no column in the language table, or a lookup fails partway, the window silently stays in its old or mixed texts and nothing records why. Such failures should show up in the log, and the window should keep working with the texts it already has. This matters most for the scale list and scale edit dialogs, which translate on every show.

Right now translateForm returns a bool and takes an optional error string, and every call in the scale list dialog ignores both. That includes showList, pickScale, showEvent, and the editcom_Form translation of the detail dialog in addScale and editScale. Other dialogs do the same: ScaleEditDialog, ConnectionDialog, TransferProgressDialog and the rights and PLU dialogs. A missing language column or a failed lookup therefore vanishes without a trace.

I am changing translateForm and translateFields to return codec::Result<void> so callers can't quietly drop the error. These windows translate themselves while they are being created or shown, so they have no sensible place to report a failure to the user. Adding a message box to each one would be noisy, and a box that pops up from inside showEvent could recurse. So I'm adding one helper, translateFormOrWarn, that logs the failure with qWarning() and leaves the widget's current texts as they are. Each self-translating call site switches to it. The header says translation stops at a failed lookup, so a partial translation can still be left in place, and logging that is the best these windows can do.

Any caller that really can report errors, or that uses translateFields, has to move to the Result-returning API. I still need to check the rest of the project for those callers, because the old bool signature and the error parameter are going away. A test should check that a language without a column leaves a form's texts unchanged and emits a warning. It should also check that a working translation behaves exactly as before.